The core library still dumps most of its types and functions into the flat `core` namespace: table objects, field definitions, log lines and chart helpers. This makes it hard to see which area a name belongs to, and names can clash. Each area should live in its own nested namespace (data, schema, common, logs, chart, platform). Every use of these names should say which area it comes from.

This file defines the report sources in core::protocol, CurrentRowSource and LogLinesSource, and it relies on names it used to find unqualified in `core`. Those are TableObject and its State enum, FieldDef, LogLines, LogLine and lineValue. Once TableObject moves to core::data, FieldDef to core::schema, LogLines and LogLine to core::common, and lineValue to core::logs, the unqualified lookups from core::protocol stop resolving. Each one needs the sub-namespace prefix. From inside core, a short prefix such as data:: or schema:: is enough, and I don't need the full core:: path. The existing `schema::logData()` and `logs::lineColumns()` calls already show this style.

I'd rather not add using-declarations in core::protocol. They would quietly rebuild the flat namespace that the reorganisation is meant to remove. The matching header's forward declaration of TableObject must move to core::data too, and the other callers need the same treatment. That includes the protocol report, the widget FieldLink and StoredLogLines. Behaviour should not change. A build, plus a run of the existing protocol report tests, should show the same record count and the same field values as before.